The standard ADO error messages, such as "Item cannot be found in the collection…", the closed/open-object messages and the bad-arguments message, are repeated as separate literals across the property collection, recordsets and connection code. Each component should report the same wording from one place, so the messages cannot drift apart.

The property collection keeps its own anonymous-namespace constant kNotFound holding the item-not-found text, and throws with it from both GetItem overloads: the index one when the index is negative or not below GetCount(), and the name one when no case-insensitive match is found. The recordset and memory recordset sources each carry their own copy of this text, and of the closed, open, no-current-record and bad-arguments texts, and the connection source carries its own closed and open texts. Some copies are constants and some are literals inline at the throw.

I'm moving these texts into shared detail-namespace constants. The recordset sources pick them up through the recordset persistence header. In the property collection I drop the local kNotFound and throw with kNotFoundText. The property file is probably already inside ado::detail, so it needs no qualifier, but I still need to check that the header providing kNotFoundText is reachable from it. Behaviour should not change. A test should check that an out-of-range index and an unknown name both still raise adErrItemNotFound with the exact same message text.